Dropping a file onto the tester's window does nothing today. It should open the dropped file just as if it had been passed on the command line, so users can load a file by dragging it from Explorer instead of relaunching the program or hunting through a dialog.

The Win32 platform layer wraps message boxes, the clipboard and window placement, but nothing reads a WM_DROPFILES message. TesterApp::OnMessage only looks at WM_SETFOCUS and ignores wParam. So the app has no way to get dropped names, and the raw HDROP should stay behind the platform boundary anyway. I'll add DroppedPaths(WParam) next to CopyText. It asks DragQueryFileW for the count, then sizes a buffer per name from the length query plus one for the terminator and trims it to the returned length. Each name goes through win32::Narrow so callers get UTF-8, and DragFinish runs inside the call so the handle is always released. A null handle returns an empty list.

The fake platform needs a matching stub that returns a scripted `dropped` vector in State. Then a test can cover the app side: with several names only the first opens, via OpenPath(..., true). Nothing opens when the list is empty or the viewer is not the current scene. The message is still reported as handled. The window also probably has to opt in to drops somewhere, which needs a look.